The C++ sources and tests don't follow one formatting style. Function bodies open their braces on a new line, brace initialisers are written with a space before the brace in some places and not others, long calls and stream expressions run past the column limit, and each test file lists its own header first, away from the other project headers. Running the formatter over any file today rewrites much more than the lines someone meant to touch. I want the tree brought to the formatter's output, with no change in behaviour, so later changes show only what they mean to change.

Right now the shanten test file opens function and test bodies with the brace on its own line. That holds for CountsOf, ReferenceShanten, the RegularReference constructor and Walk, the Dealer methods, CheckAgainstReference, ReachableSplits and every TEST and TEST_P body. Value-initialised arrays are written as `Counts counts {}` and `std::array<int, 9> c {}`. Several expressions run past the column limit: the std::fill over m_memo, the min over Walk in the memoised walk, the find_if lambda in TakeKinds, the ADD_FAILURE message, the ReachableSplits signature and the std::find/ASSERT_TRUE pair at the end. The file also includes "mahjong/Shanten.h" above gtest. The other files touched alongside it have the same habits, including the shanten source itself, the QuestionHand tests and the PlayStats tests.

The cause is not a bug. The code was written by hand in one brace style while the formatter, probably driven by the project's style configuration, expects braces attached to the declaration, `{}` initialisers with no space, wrapping at the column limit and a fixed include order. Any edit to these files triggers a wide reformat of unrelated lines, which buries the real change. So I'll apply the formatter's result in full, one file at a time. I'd rather take that whole result than hand-fix the worst spots, because a partial cleanup leaves the same noise for the next person.

The include order needs attention. With the current grouping the formatter sorts system headers first and then project headers, so the file's own header, "mahjong/Shanten.h", moves below the standard headers and sits next to "tests/mahjong/HandNotation.h". In the PlayStats tests, <algorithm> also moves to its sorted position. Moving a header could in principle hide a missing include inside that header. Each header was only checked by being included first, so I'll build the tests to confirm they still compile in the new order. If one doesn't, the fix belongs in the header, not in the order.

Wrapping has a few edge cases. Trailing comments in the GreedySuitBlocksGiveTheSplitOfTheirSteps table get realigned because the column they line up to moves. The two-line ADD_FAILURE message re-splits at different `<<` points. The concealed-tile arrays in the QuestionHand tests are packed across two lines with aligned columns. These change only whitespace. Still, I'll check that no string literal or comment text gets split or edited. The strings "mpsz" and the failure messages must stay byte for byte the same, since they appear in test output.

Nothing outside formatting should change. The memo array bounds, the FAR sentinel, the seeds 20261214u, 1000u + melds and 4242u, the hand counts and the suit-index stride of 211 all stay exactly as they are. So do the names of every test. The other source files that change with this one need the same formatter pass. Any file that isn't passed through will look inconsistent next to them, so I'll still check whether other parts of the tree need it too.

For testing, there's no new behaviour to pin down. The existing suite is the check. The reference comparisons, the table-versus-direct checks, the incremental shanten walk and the greedy suit-split tests should all pass exactly as before, with the same parameterised test names. Running the formatter a second time over the result should report no changes, which shows the files now match its output.